When Ann has entered a dart on the board and then Undo takes Bob's visit back, her dart is gone from the game. The screen still shows it, though. The "Darts:" line stays up and the score field stays read-only with her running total. After an undo, the visit line and the score field should be cleared and the field should take typed input again, so the display matches the game.

Today showEnteredDarts is only called from the dart-entry paths: enterDart, takeBackDart and clearEnteredDarts. Undo goes through refreshScores, which never calls it. So when an undo drops Ann's entered dart, visitDarts_ and MaskEdit1 keep their stale state. I would rather have refreshScores call showEnteredDarts than special-case Undo1Click. That way every game-state refresh resyncs the display.

That creates a conflict. refreshScores also runs after a finished visit, when visitDarts_ holds "Last visit: …", and that text must survive. So when no darts are entered, showEnteredDarts should clear only text that starts with "Darts:". It should also unlock and clear MaskEdit1 only when the field is read-only, so a total being typed is not wiped. The function should also cope with game_ being null. It should announce and repaint only when the text actually changes, so refreshes do not announce repeatedly. The checkout hint call moves out to the callers, because refreshScores already shows it. createGame should clear visitDarts_ itself.

The test should click a dart for Ann, check that the field is read-only, undo, then check that VisitDarts is empty, the field is editable and its text is empty. Redo should still restore Bob's visit.